The directory tree widget reaches into the global main object to find the scanner's excluded paths and to hear when the settings change. That couples it to the whole application, so it cannot be built or tested on its own. The tree should follow whatever settings object it is handed.

Right now dir_tree_t::impl::excluded_in_settings is a static function. It reads ScannerExcludedPaths through pel_main()->conf(), and the dir_tree_t constructor hooks update_tree to pel_main()->conf()->sig_changed. Because of that, the tree cannot exist without the main object being up, and a test cannot give it its own exclusions. I will pass a pel_conf_t into dir_tree_t and keep a const reference to it in impl. excluded_in_settings then becomes a const member reading conf.ScannerExcludedPaths. The static cell_data_func already has self, so it calls self->excluded_in_settings. The public constructor takes a non-const pel_conf_t because it connects to sig_changed. The pel_main include can then be dropped.

Taking the conf by reference means it must outlive the tree, and I will say so in the header. multi_dir_tree_t and its impl have to take and forward the conf. The settings controls that build the scan-target tree also need it, and any other place that constructs these trees still needs a look. A test should pin down three things: a path under a configured exclusion renders inconsistent, a disk under an excluded /dev stays tickable, and emitting sig_changed on the given conf reloads the first level.